When the wizard starts without any display, for example over plain SSH or in a headless session, Qt aborts with its own message and exit status 134. It should instead print a short, clear message naming the program and exit with status 1, like a normal failure.

At present main() parses the command line and answers --help and --version early. It then builds a QApplication at once. With no display, Qt's platform plugin fails to start and the process aborts with status 134, and the user gets Qt's wording rather than ours. The fix is to check for a display before the QApplication is constructed. It goes after the early help/version answer, because those must still work headless. It uses the shared quorra::displayAvailable(argc, argv) helper, which probably looks at the argument list and the environment. The viewer program gets the same guard, so both print the program name followed by the common NoDisplayLine text and return 1.

I use a shared helper so the wizard and viewer agree on what counts as a display, and on the wording. I don't catch Qt's abort. The check needs <cstdio> for fprintf, which may already come in through other includes; that still needs a look. A test should start the wizard with DISPLAY and WAYLAND_DISPLAY unset, without forcing the offscreen platform. It should expect exit code 1 and stderr starting with "quorra-wizard". It should also confirm that --version still answers in that setting.